Two readers word the same two CSV faults, a row whose field count differs from the header's column count and a field with text after its closing quote, and each keeps its own copy of the text. The copies already differ in capitalisation, so the same fault can read differently depending on which file was being read. One wording should serve both readers, written to follow "file, строка N:".

Today `read_one_row_table` builds these messages with two private helpers in an anonymous namespace, `field_count_message` and `misquoted_message`. Both start lower-case ("в строке полей: …", "поле N: …"), and `files::FileError` puts them after the path and line. The table module has functions with the same names but capitalised texts, which it uses for `TableColumns::of` and `BaseRates::read`. So a misquoted header is worded one way there and another way here. The real problem is the duplication: any fix to one copy leaves the other wrong. I want a single definition, exposed from the tables header, so this reader calls it instead of keeping its own.

The shared texts should be the lower-case ones, because nearly every use puts them after the file and line. That also keeps this reader's output exactly as it is now. A row's Ошибка column wants a full sentence, so the table module can capitalise the first Cyrillic letter where it writes that column, instead of keeping a second capitalised copy. That capitalisation has to handle both UTF-8 lead bytes: а…п sit under 0xD0, and р…я sit under 0xD1 and move to 0xD0 when capitalised. This file then only needs to include the tables header and call the shared functions at its three throw sites.

Tests should pin the exact error text for a field-count mismatch and for a misquoted header and row, both from this reader and from the base-rates reader. They should also check that the Ошибка column still begins with a capital letter.